The child-process helper used by the tests carries more code than it needs. It has a one-use function for the milliseconds left before a deadline, a local clock alias, and an environment filter that copies every inherited entry just to read its name. The run-as-user option is also moving to a plain (uid, gid) pair in the process options, and spawning has to follow it. I want the helper trimmed and brought in line with that option, with no change in behaviour: the same environment handling, dropping of privileges, working directory and poll timeouts.

Today `spawn` builds the child environment before forking, because the test may have threads running. For each entry in `environ` it copies the whole string and takes a substring up to the first `=`. If that name is a key in `options.env`, the entry is left out. Then every override with a value is appended, so an override with no value unsets the variable. After the fork, the child changes into `options.cwd` if one is set. If a user is set, it clears the supplementary groups, calls `setgid`, then `setuid`, and then `execve`. Any failure ends in `_exit(127)`. In `ChildProcess::pump`, the poll timeout comes from a small `left` helper that clamps the time remaining to the range 0 to `1 << 30` milliseconds.

The main reason to touch the file is the user option. It is probably becoming a pair, with the uid first and the gid second, so the `user->uid` and `user->gid` accesses no longer compile. I will bind `options.user` by reference and use `second` for `setgid` and `first` for `setuid`. The order stays gid first, then uid, because once the uid is dropped the process can no longer change its group. I could keep a pointer-to-user local as before, but a reference to the optional reads better.

Next, the environment filter. I can build the lookup key straight from the C string with `std::strcspn(*e, "=")` and push `*e` only when it is kept. For a normal entry this gives the same name as the old substring. For an entry with no `=`, both the old and new forms use the whole string, so nothing changes. The `changes` alias goes away. The deadline helper gets inlined into `pump`, since it has only one caller, and it keeps the same clamp. `pump`'s signature still uses `Clock` and `std::function`, so once the local alias and the `<functional>`/`<utility>` includes are gone, both must come from the header. That still needs a look. `<cstring>` has to be added.

Tests should check that an inherited variable is replaced by an override, that an override with no value removes it, and that untouched variables pass through. They should also check that a child run as another user sees the expected uid and gid, and that `pump` still returns false once its deadline passes.